Studies and maps run thousands of model sweeps, and every sweep currently builds a brand-new cycle record. Allocating those fresh rows costs more than the model itself. We want a sweep to be able to refill a record that already holds an earlier cycle. The benchmarks should measure the model's own cost by reusing one record. They should also keep a separate measure of the fresh-record cost that the explorer still pays on each change.

Every benchmark in this file builds a new CycleRecord per iteration, with `const CycleRecord record = run_cycle(...)`. So BM_ModelSweep, BM_PredictiveSweep and BM_PredictiveSweepSimple all fold allocation into what they report as the model's time. run_cycle is gaining an overload that takes a CycleRecord& and refills its rows in place. For each of these benchmarks I declare the record once, outside the loop, and call `run_cycle(params, record)` inside it. DoNotOptimize still goes on `record.piston_pos.data()`, and items processed stay `iterations * steps_per_sweep`, so throughput keeps the same meaning. The explorer still runs one cycle into a new record each time a value changes. I don't want to lose sight of that cost, so I add BM_ModelSweepFreshRecord, which keeps the old per-iteration construction. It sits next to BM_ModelSweep for comparison, and a comment says the fresh rows cost more than the model.

Reuse is only worth measuring if it is correct. A refilled record must hold nothing from the previous cycle: not another model's channels, divisions, ignitions or fuel, nor its first_non_finite_step. That is why size_record overwrites existing rows and resets the channels to NaN. The record test checks this with both orderings of scheduled and predictive, plus a cycle that goes beyond the numbers. It compares the refilled record against a fresh one field by field, and treats two NaNs as equal. The study and map loops move to a thread_local record per worker, so that is where the real saving shows up.